The row block pool source does not match the brace-less control-flow style used elsewhere in the engine. Several `if` and `for` statements put their body on the same line as the condition: the `mmap` failure check, the head and tail trims, the `munmap` loops in the destructor and `ReleaseAll`, the `NewChunk` refill, the null check in `Free`, and the loops in `RowMemory`. These lines stand out in reviews and clutter diffs whenever nearby code is touched. I want the file brought in line with the project style, with no change to how the pool behaves.

Right now the allocator code in this file mixes two layouts. The `madvise` call in `MapAligned` sits inside a braced block. Most other short guards are squeezed onto one line, for example `if (p == MAP_FAILED) throw std::bad_alloc();`, `if (head > 0) munmap(p, head);`, and `for (const Chunk& c : chunks_) munmap(c.base, c.size);`. Code written alongside this file, such as the hook setter that copies only the non-null callbacks, puts the body of a brace-less `if` on its own indented line. So this file is the odd one out.

The fix is purely about layout. The file has no bug here. It simply breaks a one-line-body rule that probably comes from the project's formatter settings. Any edit near these lines would otherwise drag in unrelated reformatting, so it is better to normalise the whole file in one go. I will split each single-line body onto its own indented line: the `mmap` failure throw, the two trimming `munmap` calls, the destructor and `ReleaseAll` loops, the bump-space check that calls `NewChunk`, the early return in `Free`, the pool lookup in `RowMemory::Pool`, the `ReleaseAll` call in `Trim`, and the accumulation in `MappedBytes`.

One alternative the code suggests is wrapping everything in braces, the way the `madvise` block already is. I will not do that. Adding braces changes the token structure rather than just the whitespace. It also departs from the brace-less two-line form used in neighbouring code. The `madvise` block stays as it is because it already follows a valid form. The long condition in `Allocate`, comparing `bump_end_ - bump_` against `stride_`, keeps its full expression on one line, and only `NewChunk()` moves down.

Since the changes are only whitespace and line breaks inside each function, the edge cases are about not changing meaning by accident. Each body must stay attached to its own `if` or `for`. None of these statements has an `else`, so no dangling-else problem can appear. No comment or statement should slip into or out of a body, and I need to check in particular that `Free` still returns early on a null block before it reads the header. The `MappedBytes` loop must still accumulate into `n` before the return. No header or caller has to change, because no signature, name or behaviour moves.

Testing mostly means confirming that nothing changed. The existing pool tests should pass unchanged: allocation reuses freed blocks and zeroes them, `Free` accepts null, `ReleaseAll` asserts zero live blocks, and `Trim` releases only idle pools. It is also worth running the project's format check over the file, so the new layout matches what the formatter would produce and no later pass reflows it again. The compiled output should be the same apart from line numbers, both in debug information and in the `assert` in `ReleaseAll`.